Working out a name's key is about to get faster for the bytes past the last full eight-byte word, and now runs for every record on the reading thread. Saved snapshots hold only these keys, so any drift would make every user of an existing snapshot count as new. The key must stay exactly as defined at every name length, including bytes above 0x7F.

Today nameKey takes whole eight-byte words with one load each and then builds the last partial word one byte at a time. I want to replace that tail loop with a single load of the name's last eight bytes, shifted down past the bytes already taken, when the name is at least eight long. The shift is 8 * (8 - (name.size() - at)), where at is the offset after the whole words. Mistakes here are easy to make: an off-by-one in the shift, applying it when the length is an exact multiple of eight, or letting a sign-extended char reach the key. Shorter names still go through the byte loop. A bug would not show as a crash. It would silently change keys and break matching against snapshots.

So the test computes the definition byte by byte in a separate, plain form. It seeds with 14695981039346656037 xor the length, puts each byte into a little-endian word as an unsigned char, xors and multiplies by 1099511628211 per word, and folds the high half into the low 32 bits. It compares that with nameKey for every prefix of a 35-byte string, lengths 0 through 35. This covers the empty name, names under eight bytes, every remainder, and exact multiples of eight. The string includes several bytes above 0x7F, and a SCOPED_TRACE reports which length fails.